The main window draws the board and an information panel, but a game cannot be played with the mouse. Nothing answers a click or a pointer move on the board, and the mode switch between dragging a piece and clicking to select it does nothing. The panel is an empty frame, and its clock never ticks. Nothing shows the moves played so far. I want players to move pieces by dragging or by clicking, and the panel's clock should update each second. The game's moves should appear below the board, with the board's file labels still readable when the system font is tall.

Right now the main window keeps a `dragMode` byte of its own, and `FormShow` resets it to 1. No handler reads it. The message table registers the menu commands, the dialog commands and the error message, but nothing for `LeftButtonDown`, `PointerMove` or `Timer`. It has no entry for the drag and select menu commands either. So clicks reach the queue and are dropped. Timer ticks are dropped too, which is probably why the panel clock stands still.

I'll give move entry its own object that owns the drag mode. The main window then keeps `closeWaiting` as its only loose state, and `FormShow` resets the mode through `Mouse()`. The mouse-down and pointer-move messages forward the x and y they carry. The messages carry no button or modifier state, so I pass `Qt::LeftButton` and `Qt::NoModifier`. The entry object also needs the pointer position at moments when no event is arriving. I hand it a callback that maps `QCursor::pos()` into the canvas widget's coordinates, so it never has to know about the widget. The lifted piece is drawn as a sprite on the canvas. While it is dragged I blank the cursor and grab the mouse on the canvas widget, so moves and the release still reach the board when the pointer passes over the panel or leaves the window. When the drag ends I release the grab and unset the cursor. Tying both to one callback with a single flag keeps the grab and the cursor in step.

The clock handler only acts when the timer message's command is `kClockTimer`, and only while the main form exists. Any other timer, such as the housekeeping one, is ignored. The panel becomes a real form with fields, in its own header. It gets the background pattern on every `FormPaint`, so whatever it paints matches the tiled pattern behind it. It does not get a flat grey.

The move list is a child of the canvas widget below the board. Its nominal box starts at left 20 and top 448, and is 327 wide and 200 high. The catch is the file labels under the board. Their boxes end at twice the label height plus 405, and a tall CJK font pushes that bottom past 448. Hard-coding the top would let the list cover the labels. I compute the labels' bottom from `renderer_->LabelHeight()` and take the larger of 448 and that bottom plus 2. The height is whatever remains to 648, so the list's bottom edge never moves and only its top gives way. An absurdly tall font could leave the list with little or no height; with real fonts the room is ample. The list hides while the position editor is open, following the renderer's `editorOpen` flag.

A few other things have to come along. The renderer gains a last-move mark that it refreshes on full and partial redraws and restores in `ShowNormal`. `DrawFrame3D` becomes a free function so the new views can draw the same frame. The extra commands get registered alongside the existing handlers. The old `TInfoForm` stub leaves the panels file.

A test should pin down that the list's top is 448 with the ordinary font, that it moves below the labels when the label height grows, and that its bottom stays at 648. It should check that a drag grabs the mouse and blanks the cursor, and that ending the drag undoes both. A timer message with a different command must leave the clock alone. Showing the form must set the drag mode back to 1.